Today any bare number reaches a field of a syndicate member row, so a wrong index compiles quietly and reads or writes the wrong field. Fields should be reachable by name only. Separately, a members file whose last field has lost its closing quote should be reported as unreadable at line 1 and never written over.

Syndicate is a plain two-dimensional QString array, so Syndicate[r][7] compiles as readily as Syndicate[r][PayByField]. I'll make each row its own type, SyndicateRow, with operator[] taking only the field enum, renamed SyndicateFieldIndex. An int does not convert implicitly to an enum, so a bare number stops compiling. I give the type both const and non-const operator[], plus begin and end for loops. Offsets such as AddressField + 2 still need to work, so I add an operator+ on the enum. Callers that loop by number will need an explicit SyndicateFieldIndex(f), and code that takes a row as a pointer, such as MemberBlock, has to take a const SyndicateRow& instead. The rest of the project still needs a look for similar uses.

The test pins this down at compile time. A local concept asks whether row[7] is well formed, and I check it on the row type, taken from decltype(Syndicate[0]) with the reference stripped (hence type_traits), and on its const form. Both must be false.

The reader probably accepts a last field whose closing quote is missing. I add that case to the unreadable-file table: "Club" loses its closing quote, and the file must be named at line 1.